When an ICD export is cut short by a release, an abort or a new association while its save-file dialog is open, that dialog stays open and the user can still pick a file for an export that has already ended. The export's end should close it as if cancelled. That includes any overwrite question it has open, so nothing gets accepted.

Right now CFileDialog::DoModal builds a local QFileDialog and calls exec() on it. Nothing outside can reach that dialog while it runs, so the window has no way to close it when the export ends. I'll keep a QPointer to the dialog that is only set while exec() runs. Then a new EndDialog can reject it, and DoModal returns IDCANCEL through its existing path. A QPointer rather than a raw pointer means a call made after the dialog is gone does nothing. The window stores the CFileDialog in icdSave_ around its DoModal call, just as it stores the parameters dialog. The export's end, probably ResetIcdExport, still needs to call EndDialog.

The tricky case is the overwrite prompt. It is a child QDialog running its own nested loop. If I reject only the file dialog, that prompt is left open. So I first reject every visible child QDialog; a "No" answer accepts nothing, and then I reject the file dialog itself. A test should end the export while the save dialog is open, and again with the overwrite prompt showing. In both cases it should check that IDCANCEL comes back and nothing is written.